Case-folding of MIME types, charset names, header values and HTML text during mail import is done by several private "Lower" helpers, most built on std::tolower. That depends on the process locale and may alter non-ASCII bytes, and the copies can drift apart. These comparisons should fold ASCII letters only, the same way everywhere, whatever locale the host runs under.

In this file, MimeTypeOf takes the content type's MIME type string and lowers it in place with std::tolower. IsSmimeSigned lowers the "protocol" parameter the same way before looking for "pkcs7-signature". Elsewhere in the import code there are more copies: some call std::tolower, others are char-only lowerers that map 'A'..'Z' by arithmetic. std::tolower follows the current C locale. Under a single-byte locale it can rewrite bytes at 0x80 and above, which would corrupt UTF-8 in places like the HTML body text that gets lowered before the "cid:" scan. Every value these helpers compare against (MIME tokens, charset names, priority words, Gmail labels, meridiems) is plain ASCII, so folding ASCII only is the right meaning.

Rather than fixing each private copy, I want one shared header offering a character form and a string form. Each file then includes it and drops its own helper and its <cctype> include where nothing else needs it. In this file both call sites collapse to a single expression, and protocol can become const. A test should check that mixed-case "Text/HTML" comes out as "text/html", and that a "protocol" value like "Application/PKCS7-Signature" is still read as S/MIME. It should also check that bytes above 0x7F pass through unchanged even with a non-C locale set.